The runtime switch that lets the fast paths be turned off has done its job. Those paths are now the only behaviour we ship. Drop the toggle so filtering, sorting, row output, JSON validation and schema reads always take the fast route. Keeping two code paths alive costs upkeep and test effort for no gain.

In filter_rows the FieldPlan is built from the WHERE expression only when util::fast_paths_enabled() returns true. Otherwise an empty plan is used, and EvalContext gets nullptr. The same check also guards other spots: the order-item plan in sort_by_order_items, the scanned-row attempt in TypedCells::append_row, the is_known_valid_json shortcut in validate_json_bytes, and the thread_local cache in parse_schema_metadata. I am removing the switch from all of them rather than defaulting it to true, because a dead flag would still need both branches tested. Each fast path already has a fallback: an empty plan, append_read_row, or parse_json. That is why they can run unconditionally.

Here I construct FieldPlan(where) directly and drop the include. The plan.empty() check stays, so a WHERE that yields no fields still passes nullptr. The header util/fast_path_switch.h and any remaining callers or tests that flip it still need a look. Tests should pin down that filtering results match across varied WHERE clauses.